The retry loop ignores what the server says when it refuses a request. When the reply carries a Retry-After header asking for a longer pause, we still retry after our own fixed or backoff wait. That means we come back too early and get refused again. The loop also has no sense of a link that moves bytes too slowly for a request ever to finish before its overall deadline. It keeps retrying, and each attempt takes the whole deadline, so a failing operation can drag on for hours. We want the server's requested wait honoured within a sane cap, with the retry line showing the actual wait. We also want the loop to give up after a few attempts that hit the deadline.

Today WaitAfterFailure picks the wait only from the policy. It sleeps fixedMs for WaitKind::kFixed, and for backoff it takes BackoffDelayMs with jitter. RunWithRetry ends early only when an attempt returns kStop or a stop is requested. A kRetry result always loops until the limit, whatever the reason the attempt failed. The gateway is getting thread-local notes for the refusal's Retry-After (RetryAfterOnThisThread) and for a request that ran until its deadline (DeadlineReachedOnThisThread). The loop reads the same thread-local style already used for ReplyLostOnThisThread.

For Retry-After I'll add a small helper that takes the policy's wait and returns the larger of it and the asked seconds times 1000. The asked value is first clamped to kMaxRetryAfterSeconds. A value of zero or less means "none" and leaves the wait untouched. I do the multiplication in unsigned long long so a large asked value can't overflow before the clamp matters. The helper applies to both the fixed and the backoff paths, and the retryingAfter line reports the wait actually used, not fixedMs. I won't apply it to the immediate lost-reply retry. That path has its own reason to go at once.

For the deadline I'll count attempts that returned kRetry with the deadline flag set. Once the count reaches kMaxAttemptsAtDeadline, the loop marks stoppedEarly and breaks, the same way it handles kStop. The count runs per loop and needs no reset. Non-deadline failures in between do not reset it, and that seems right because the cap is about the total hours spent. Making the deadline case return kStop from the attempt instead would push the counting into every caller, so keeping it in the loop is simpler.

Tests should cover Retry-After below the fixed wait (unchanged), between the wait and the cap, exactly at the cap, and far above it (a day). The cap is 300 seconds, so 299 gives 299000 and 300 or more gives the cap. Backoff with a zero cap should take the asked value. For the deadline, two flagged attempts should still let the loop reach success, and three should stop it after exactly three calls regardless of the limit. The header comment in the policy file also needs to describe both behaviours.